The help system has no entry for the 3D terrain conversion feature. Searching the keyword index for "Convert 3D", special effects or STL printing finds nothing. Pressing help from that dialog's context opens the index page instead of the terrain documentation. Users should be able to reach the terrain help from either route.

Today the Keywords array maps index terms such as "3D model editor", "colour bar" and "merge" to help pages. None of those terms points at terrain.html. HelpPageForContext turns a numeric context into a page, with known cases like 8 going to merge.html. Any other context falls through to index.html. The terrain conversion dialog probably uses context 10, so its help button ends up on the generic index. The fix is to add that case returning terrain.html, rather than relying on the default. I also add three keywords: "Convert 3D" to terrain.html, "special effects" to terrain.html#effects, and "STL" to terrain.html#print.

The array looks roughly alphabetical and case-insensitive, so I place "special effects" and "STL" where they fit that order, but "Convert 3D" goes before "contour lines", not after it. Whether the search code depends on the order still needs a look. I also need to confirm that the #effects and #print anchors exist in terrain.html, and that the dialog really passes 10. A test should check that HelpPageForContext(10) returns terrain.html, that unknown contexts still return index.html, and that each new keyword resolves to its anchor.